Today every mail the program sends goes through the one synchronous mailer, so the finish line has nowhere to send mail in the background. The finish line should be able to queue mails that go out in order on a worker thread, without blocking or touching the GUI. Mails still waiting when the user quits must still be sent before the program exits, not dropped.

Right now main builds a single Mailer over the transport, with the message service, the system clock and the program folder, and puts it in the AppContext. Then it returns app.exec() directly. Anything that wants to send mail goes through that path. The finish line needs to send mail while entry carries on, so it needs a queue that works on a background thread. That thread must not reach the GUI, so I am building the queue on the libcurl transport itself, with the clock and program folder, and not on the Mailer, which holds the message service. The AppContext gets a mailQueue pointer next to mailer. It defaults to null, so tests and windows that never set it keep working; callers probably need to check for that.

The edge case is shutdown. If main returns straight after app.exec(), queued mails are lost when the queue is destroyed. So I capture the exit code, wait for the queue to drain, then return. A test should check that mails queued just before exit still reach the server, and in the order they were queued.